The cloud drive tests cover less of what the services actually do than they should. Today they do not check several things. Transient 500, 502 and 504 answers should be retried like 429 and 503. An upload interrupted partway through a part should resume in the same session instead of starting over. Box's "still processing" commit answer should be waited out without looping for ever. Google Docs and shortcuts should list and download sensibly. Dropbox should refuse an identical file under the same name. Clicks and keys made during a blocking request should be dropped rather than replayed afterwards. All of these need to be pinned down so that regressions show up.

The test file keeps its own byte generator and a local file reader as file-local helpers in its anonymous namespace. The shared cloud test support now carries the same two helpers as testBytes and readLocalFile, so I drop the private copies and call the shared ones everywhere. The seed arithmetic is identical, so every existing fixture keeps the same content.

For rate limiting, the data table makes one row per service for 429 and one for 503. Transient server errors are just as common from these services, so I loop over 429, 500, 502, 503 and 504 for every service. The existing test body then checks each of them the same way. The GoogleDrive 403 rate-limit row stays as it is.

The Box commit test today turns on a boolean "pending" flag and expects exactly two commit requests. That cannot tell "asked again until done" apart from "asked again for ever". I make it data-driven. One row has eight pending answers with Retry-After "0", which is more than the retries a failure would get, and expects pending + 1 commits and the right content. The other row has a thousand pending answers with Retry-After "1". For both rows I rebuild the client with retry.maxTotalWaitMs at 300, so a capped Retry-After keeps the run short. It must fail with an error naming late.bin and saying "still", after fewer than ten commits. This needs the fake's setCommitPending to take a count and a Retry-After value, which I have to check or add.

Google documents and shortcuts get a test of their own. Native Docs and Sheets must appear with a readable documentKind. A file shortcut must list as its target's size and download the target's bytes. A folder shortcut must show the folder's children. A shortcut that points back to an enclosing folder must not be entered again. A dangling shortcut must be hidden. Downloading a document must fail, naming the document and its kind, without sending any request, and must leave no file behind. The fake drive probably needs addDocument and addShortcut, and this needs a look.

Resumed uploads matter most. I interrupt part 2 of a file a little over 2.5 MiB. The service may keep nothing, all of the part, or some of it; Google's 308 answer can carry a shorter range. The test then requires that the final content is right, that only one item is listed, and that exactly one session-opening POST was made. That last check is what proves the client queried the offset and continued instead of starting over. The final progress signal must report the full size. The fake server needs interruptPart, so I include the OneDrive fake for that row set.

Two smaller behaviours complete the set. First, for Dropbox, uploading byte-identical content under an existing name should surface HTTP 409, and the item list should stay as it was. Second, I post mouse, key and UpdateRequest events from a zero-delay timer so they land while getDriveInfo runs its nested loop. An event-trapping object then checks that, after the posted events are flushed, only the UpdateRequest arrived. That pins down that user input is discarded during a request and not replayed later, while repaints still go through.